The simulated web view records every script that native code runs in the page, and it never drops any. A long recording sends the page scripts for as long as it runs, so that record grows without limit. The record should keep only recent scripts. Readers such as this benchmark still need to count page events correctly across the capture.

This benchmark measures how much of the main thread a live capture uses. It reports how many page events the capture caused. Right now it takes the size of the web view's `issuedScripts()` before the capture and again after, and subtracts the two. That works only while the record holds every script. Once the web view keeps just its newest scripts, in a deque of at most `kKeptScripts`, the size stops growing when the cap is reached. A long capture would then report too few events, or a difference near zero.

The web view now keeps a running total, `issuedScriptCount()`, that counts every script run, whether or not it is still kept. I take that total before and after, as a `std::uint64_t`, and subtract. I include `<cstdint>` for the type. The total only ever goes up, so the subtraction cannot wrap around.

Other readers of the record change too. The walk and the terminal view now work out where the kept scripts start from the count. A check on the benchmark should confirm that `page_events` still equals the scripts issued during a capture that runs past the cap.